The reader now needs to handle old 15-sample Soundtracker modules under "=A", and ProTracker tags such as "FA0x" that carry extra bytes after the tag. The test helpers can only build 31-sample modules with nothing between the tag and the pattern data, so neither case can be covered. Tests need fixtures for both so that the reported channels, patterns and expected file length can be checked.

Today build_mod writes the title, 31 sample headers, song length, the order table and the 4-byte tag. After the tag it writes the pattern data, either the given bytes or zero padding for the highest order plus one times channels times 256. Sample data follows. There is no way to put bytes between the tag and the patterns, and the reader will now skip bytes_after_tag there and add them to header_size. So I need an extra byte run on the layout, appended right after the tag. It should default to empty so existing fixtures keep their exact bytes. A 15-sample module has a different shape: no tag at all, 15 headers, then a byte for song length, one I call tempo, the orders, and patterns that are always 4 channels, so 1024 bytes each. Bolting a "no tag, 15 slots" mode onto build_mod would tangle its tag logic. A separate builder with its own layout type is clearer, and it reuses mod_sample_data for the sample bodies.

One edge case: the padding path takes max_element of orders, so a fixture must give at least one order. Tests should check that a 15-sample module read under "=A" yields the length the reader now stores in expected_length. Without "=A" it should still fail with "Unexpected format tag". An "FA0x" module with trailing bytes should give the right expected length. A paired-pattern tag with an odd pattern count should round up. The recent buffer growing to 4096 bytes is probably for rewinding over the 15-sample header on a pipe, so a piped fixture is worth adding too.